Deleting a selected record that has no header file shows a warning that not every file could be deleted, even though all of its other files were removed and the list was updated. The user should get "Deletion successful", and the message should still name the records that had no header.

OnDeleteClick shows "Deletion successful" only when notDeleted and withoutHeader are both empty and listWritten is true. Anything else falls through to the warning that begins "Not every file of the selected records could be deleted." A record without a header is not a failure: its other files are gone. Keeping it in the failure branch misleads the user. I want the success test to depend on real failures: notDeleted, kept and listWritten. I probably need to check that kept lists the records that stay behind, so they still reach the warning.

I also don't want to hide the missing header. When withoutHeader is not empty, I add "No header file was found for these records:" and the record names, formatted with CordaMessageLines, to the information box. The test that selects Subject0004 should expect the information icon. It should check that both "Deletion successful" and the header line appear, that "Not every file" does not, and that the file outside the repository is untouched.